The line-timing benchmark runs each flow through the emulated box twice. In one run the converter refuses the latency timer and keeps its 16 ms. In the other the timer is set to 2 ms, as the D2XX library does on Windows. That leaves out Linux. There the converter sits behind a serial port in low-latency mode, and ftdi_sio turns the host's request into a 1 ms timer. I want the benchmark to also report a third row for each flow, the log download and the Simplified tab READ, for that case. That way we can see what Linux users actually get on the line compared with Windows.

Today timeOnTheLine takes a bool timerSet. It passes that straight to box.setLatencyTimerSupported. main loops over {false, true} twice, once for the log download and once for the Simplified tab READ, and labels the rows "not set, 16 ms" or "set to 2 ms". A bool can only describe two converters, but there are three we care about. The 1 ms case can't be expressed without changing the parameter.

I'll replace the bool with a small enum, Timer, with three values: NotSet, D2xx and LowLatencyPort. I'll also add a timerName helper so the row label comes from one place and isn't duplicated in each loop's ternary. I considered adding a second bool parameter, but that allows a meaningless combination: no timer support together with a low-latency port. It also makes the call sites harder to read. The enum states the three real converters directly. A single array of the three timers, shared by both loops, keeps the download and READ rows in the same order.

The emulated box needs to be able to model the Linux behaviour. It gets setLowLatencyPort next to setLatencyTimerSupported. Its setLatencyTimer then stores 1 instead of the requested milliseconds when that flag is on. The existing guards still run first: an unusable handle, missing support, or a request below shortestLatencyMilliseconds all still fail. So a low-latency port only affects a converter that accepts the timer at all. In timeOnTheLine I therefore set support to timer != NotSet and the low-latency port to timer == LowLatencyPort. NotSet means support is false, so the port flag can't matter on that path. mLowLatencyPort defaults to false, which means other users of the emulated box keep the old behaviour unless they opt in.

The header printf has to mention all three settings: 16 ms, 2 ms through D2XX on Windows, and 1 ms on a low-latency port on Linux. The column widths stay as they are. The longest label, "low latency, 1 ms", is 17 characters and overruns the 16-wide column by one. Each run still starts from removeSavedBoxLog and a fresh bench and box, so the three runs stay independent.

As for checking, I'd want the LowLatencyPort rows to complete for both flows and to take no longer on the emulated clock than the D2XX rows. A unit test on the box itself should confirm three things. With the low-latency port on, setLatencyTimer succeeds and latencyTimer() reports 1. Without timer support, the call still fails and the default stays. With the flag off, the requested value is stored as before.